The test helper that calls the demo service parses JSON replies with its own lenient reader setup. The product uses a stricter shared parser. Tests should read replies under the same rules as the product, so that a reply the product would refuse does not pass in tests.

Right now CDemoService::Exchange builds a default Json::CharReaderBuilder, parses the reply into answer, and on failure reports the reader's error string. The product's ParseJsonText is now strict. It runs a syntax and depth check, uses strict mode while allowing any root value, skips one byte order mark, resets root on failure and catches exceptions. So the test helper and the product can disagree about what counts as JSON. Calling ParseJsonText, and dropping the json/reader.h include, puts both on one set of rules. The other choice is to copy the strict settings into the test, but they would drift apart over time.

ParseJsonText returns only a bool, so there is no error text to report. Instead I add the first 200 characters of the reply to the failure message so a failure can still be diagnosed. When answer is null the parse is still skipped. A test should check that an invalid reply makes Exchange fail and that a valid one fills answer.